If an upgrade run is interrupted partway through rebuilding lib_people or lib_tiaoma, the rows can be left only in the work table. The rebuilt table is then missing or empty, and the next run never puts the rows back. The next run should finish that half-done rebuild before doing anything else, so that no people or barcodes are lost.

Today RunUpgrade ensures the ledger, shows the working label and goes straight into the dated steps. The lib_people rebuild in the baseline step and in Do2007_03_12, and the lib_tiaoma rebuild in Do2007_12_03, each follow the same sequence: copy the rows out to a work table, drop the real table, recreate it, copy the rows back, then drop the work table. If a run dies after the drop but before the copy back, the rows sit only in lib_peopletmp or lib_tiaoma_tmp. The step's marker is probably never recorded, so a rerun starts the step again. It then tries to create a work table that already exists, or copies an empty table over the saved rows. Either way the data is at risk.

I add a recovery pass that runs before the first step, labelled "recovery" through currentStep_, so an error names it. For each work table that still exists, it recreates the real table if needed, copies the rows back, and drops the work table. To let this pass reuse exactly what the steps do, I move the layouts and copy statements into a shared header. That means the people table built by PeopleTable, the barcode table built by BarcodeTable, the two copy statements for each table, and the key and index statements for lib_tiaoma. The recreate step is passed in as a callback, because lib_tiaoma needs its key and index in addition to the table itself.

RowCount guards the copy back: if both the real table and the work table hold rows, I leave the real table alone rather than duplicate rows or break the key. Tests should pin down three cases. First, a work table with an emptied real table gets its rows restored and the work table is dropped. Second, a missing real table is recreated. Third, a clean database passes through the recovery untouched.